Renaming a section that the container already holds breaks the container quietly. The container keeps its sections filed and ordered by name, but anyone can assign a new name to a held section, for example directly, by copying another section over it, or by marking it new. Lookups then miss it and the name order goes wrong. Changing a held section's header line also goes unnoticed by the container's modified state. A held section should keep its name, and any attempt to change it should fail loudly and leave the section untouched. A header line set to "none" should make the container report modified.

Today `Name` and `HeaderLine` on `TVRNKItemBase` are plain public fields. Tests across the suite write `s.Name = "a"` and `a.HeaderLine = 1`, and they read them the same way. The container files a section under its name when it is added, and it also sorts by name. Nothing prevents code from reassigning `Name` afterwards. There are also indirect paths: `Assign` from another section, and `MarkAsNew`, which a clone uses to clear the name to "" and the header line to 0. Any of these, applied to a section the container holds, leaves the container's index pointing at a stale key. The header line has its own gap. A section with no header line is written as new at the next save. If someone sets that on a held section, the container ought to count as modified, but a bare field write cannot tell anyone.

So I'm making both fields private. They get readers `Name()` and `HeaderLine()` and setters `SetName()` and `SetHeaderLine()`. The setters can check whether the section belongs to a container. For a held section, `SetName` with a different name throws `std::logic_error` before it changes anything. A name that differs only in letter case also counts as different, and so does the empty name. `Assign` and `MarkAsNew` on a held section must refuse the same way, and they must refuse before touching values or the header line, because the test checks that `x` is still "1" and the header line is still 1 afterwards. Setting the section's own current name again is a no-op and must not throw. A section created through `AddNewSection` is held too, so renaming it later is refused. Free-standing sections, such as those built with a null container in the tests and clones before `AddItem`, stay freely renamable. The loader and `Clone` rely on that.

I considered letting the container re-index on rename instead of refusing. That pulls in order, duplicate names, and in-flight lookups, and nothing needs a rename of a held section. Refusing is simpler and keeps the invariant obvious.

For `SetHeaderLine` on a held section, I want the container's modified state to reflect a line of 0 or -1 as modified. Setting a valid line such as 7, or restoring 3, should hand the decision back to the section's own state. I'll probably route this through whatever state the container already uses for `IsModified`, and that code still needs a look.

Every test that reads or writes these fields moves to the accessors, including the saving tests here. They only read `HeaderLine()` and `Name()`, and `RecordedLines` now seeds its vector with `s.HeaderLine()`. New container tests pin down the refusal for each rename route, unchanged lookups and order, an unmodified container, the same-name no-op, and the header-line cases.